A JPEG whose components are in no colour space that libjpeg recognises, such as one with two components, still gets decoded today. Its samples are bytes of no known meaning, and read as grey or colour they make noise. The program should refuse such a picture instead. It should give a message that says how many components the picture has and which colour spaces it does read, and the load should fail. This matters because a picture of garbage looks like a successful load and hides the problem. The test suite also needs a way to produce such a file.

The loader's Start reads the header and sets the output colour space, and nothing checks the JPEG's own colour space. The fix there is to check jpeg_color_space against grey, YCbCr, RGB, CMYK and YCCK, post a message, and have Start return false so that Read skips Allocate. Whatever message Read prints when it cannot allocate should still only come from a real allocation failure. Checking the component count alone would also work, because libjpeg reports an unknown space only for counts other than one, three and four.

To pin that down, the tests need fixtures that libjpeg writes as JCS_UNKNOWN, and WriteJpeg cannot make one yet. It picks 3 or 4 components from the cmyk flag, sets the input space to RGB or CMYK, and writes each row into a fixed JSAMPLE array of kFixtureWidth * 4. I am adding unknownComponents to JpegFixture. When it is above zero, WriteJpeg uses that count and JCS_UNKNOWN. jpeg_set_defaults then leaves the colour space as unknown with no conversion. I skip the per-component sampling loop in that case, because the fixture's horizontal and vertical arrays are sized for three or four components and would be read out of range for a larger count. The default sampling is fine for unknown components.

The row buffer becomes a std::vector sized to the width times the component count, so any count fits. Each unknown component gets a smooth ramp. Odd components run in row order (y * width + x), even ones in column order (x * height + y), and both are scaled to 0–255 by dividing by width * height. The components then differ from each other and stay compressible. Tests should check that a two-component file fails to load and names its component count. Probably a higher count, such as five, should fail the same way. The existing RGB, CMYK and YCCK fixtures should keep their sampling factors and pixels.